After the server serves a request with a large body, the memory used for that body is freed but kept by the process, so resident memory stays high long after big uploads. The shell should be able to hand that memory back to the system right after such a request. Also, changing the connection cap while the server is running should be supported, applying to connections accepted from then on.

Today the server has no hook that runs after a request, so the shell cannot call its memory-returning routine at the point where a large body has just been released. I plan to store a std::function in the Server, set with a call made before serve, and pass it to each Connection when startConnection builds one. That way it runs on the connection's own thread once the body is freed. The Connection side, which decides what counts as a large body, still needs a look, and so does how it handles an empty function. The shell then registers returnFreedMemory next to setMaxConnections. A timer or a global trim would be the other route, but it would run without regard to what was just freed.

The cap is a separate concern. serve reads maxConnections_ under mu_, and refuse used to read the member again for its log line and for the size of the refused queue. I now read the cap once under the lock and pass that value into refuse, so both uses see the same number even when setMaxConnections runs in between. Because of this the doc comment no longer says "call before serve". I also move the drain-then-pop step into dropRefused, which both the overflow path and closeRefused call. That way a socket evicted for overflow is read before it is closed as well, instead of being popped outright, which could turn the close into a reset. Tests should check that the hook runs after a large request and not after small ones, that an evicted refused socket still gets its 503, and that changing the cap at runtime affects only later accepts.